When a script or agent sets a drop-down cell in a grid to text that is not one of that cell's choices, the step currently reports success. The value is quietly not taken, yet the current cell still moves onto that cell. The agent sees no failure and has no clue what it may pick. Such a step should fail with a reason naming the control, the cell and the rejected text, and listing the items the cell offers. The grid should stay as it was, with the current cell unchanged, so later steps and expectations are not thrown off.

Today `UserInput::SetCell` on a choice cell with unknown text counts as a good input step. The grid records a move to that cell, "1,2" in the test's moves, and leaves its value empty. The only trace of the refusal is that the value never changes. For a free-text cell with limits, the cell's own message already explains a refusal, "-1" being one example. A drop-down list has no such message, so the agent learns nothing.

I want the step to come back not ok, with a reason such as `control 40: cell 1,2 has no item "Ajar" (its items: "Open", "Closed")`, so the agent can correct itself. The bad choice is probably best caught before the current cell moves. Then a refused step leaves the grid exactly as it was: no move recorded and the current cell still on 2,2. I prefer that to only flipping the result flag after the move, which would leave a stray current-cell change behind a failed step.

The test should pin down several things. The exact reason text. Moves that stop at "1,1", "2,1", "2,2". Cell 1,2 still empty. The UI log still holding only the one time message, since a choice refusal shows no box. The greyed-cell and missing-row failures unchanged. And because the current cell now stays on row 2, inserting two rows at row 1 puts it on row 4 instead of 3. The value that was in row 1 should still be found in row 3.